On the map screen, pure black pixels sometimes show through the landscape along the rivers. They appear at the inner corners of bends, where the painted landscape is cut away but no water mesh is drawn underneath. The water test the map uses should match where the meshes actually draw water, so holes only open over drawn water. This should hold at every stage of progress and across animation frames.

Today IsWater checks each pair of rows with InQuad. InQuad is an even-odd ray-crossing test over the quadrilateral top-left, top-right, bottom-right, bottom-left. Where a river bends, that quadrilateral can be non-convex. The mesh renders each cell as two triangles, (top left, top right, bottom right) and (bottom right, bottom left, top left), and those do not cover the same area as the quad's interior on a concave cell. So IsWater says "water" at spots no triangle draws. The landscape gets cut there and the black behind the map shows.

Rather than patch the ray test, I'll make the cell test mirror the rendering: a point is in the cell if it lies in either of those two triangles, with the same vertex order. Each triangle test uses signs of edge cross products and accepts all-non-negative or all-non-positive, so winding doesn't matter and edge points count as inside, leaving no cracks along the shared diagonal. Degenerate triangles then pass only for points on the line, which is harmless.

The header comment on IsWater should say it means the strips as their meshes draw them. The mask in the painter still rounds corners by blurring, and that can fill inner corners no mesh draws. So an open hole should also require water one pixel away in every direction, and the sand mix needs clamping once cover can exceed the threshold without opening. A test should screenshot the map at several progress stages, thirty frames apart, and assert no pure-black pixel.